The soak test that drives the tile window with random actions is harder to read than it needs to be. Numeric casts are spelled out at length, Qt key names repeat their namespace prefix, the environment variable name appears twice, and the "after how many actions" bound is worked out twice. I want the test shorter and easier to scan while it does exactly the same things: the same seeded sequence of actions, the same weights, and the same memory checkpoints. The closing log line may be worded more tightly as long as it still reports the same four numbers.

Act picks a random point index and then runs one action from a weighted table of lambdas. The table covers check-box clicks, slider values and drags, slider key presses, colour and font dialogs, the size box, the up-down control, the option rows, undo and redo, and the blend menu. The randomness comes from a pick lambda that reduces rnd() modulo n, with static_cast on both sides. randomActions reads VELMIX_SOAK_ACTIONS, or uses 1500 if it is not set. It builds a fixture whose history holds actions + 1 steps and fills f.random with 4096 floats from the same generator. Then it loops and measures resident memory once, when n equals std::min(1000, actions), and again at the end. Nothing is broken. The code is just noisy, and the point of this pass is to cut the noise without changing the random stream.

The order and number of rnd() calls are what I must not disturb. The seed 20261206 fixes every action, so if I reorder any pick call, or add or drop one, the run turns into a different test. I keep every pick in the same place and only change how values are written. Functional casts like int(...), unsigned(n), float(...) and std::size_t(actions) give the same values as the static_cast forms for these integral and float conversions. Renaming slider to sl and joining the first three lambdas onto one line do not change the order of the table, so the weights stay as they are: the check box twice, then the slider value.

For the keys, a using namespace Qt inside Act lets me write Key and Key_Left and so on, including Key_Return and Key_Space further down. The directive is scoped to the function, so it does not leak. It still needs a look whether anything this file pulls in declares a Key of its own that would make the name ambiguous there. For the optional pushes, pick(4) ? colour() : std::optional<QColor>() works because QColor converts to the optional and not the other way round, so the conditional has type std::optional<QColor>. The same holds for the QFont case with pick(3). I also want to drop QStringLiteral for the font family and pass the literal directly. That relies on implicit conversion from a UTF-8 literal, and it will not compile if the project defines QT_NO_CAST_FROM_ASCII, so I need to check the build flags.

In randomActions I hoist the variable name into a local const char* n and compute the checkpoint once as at = std::min(1000, actions). The loop then compares n == at, and the log line reuses at. The loop's own int n shadows the outer n inside the for statement. That is legal, but a -Wshadow build would warn, so I'll check whether that warning is on. The qInfo text gets shorter and keeps the same four arguments in the same order: actions, rssAt1000, at, rssEnd.

The same kind of tidying fits the fuzz harness alongside this one: functional casts, a structured binding over the key table, and shorter local names. It should be consistent across them, but each file stands on its own.

No new test is needed. What has to stay fixed is that the soak run with the default 1500 actions still passes. It should still report no shown fault after any action and measure memory at the same step. Running it with VELMIX_SOAK_ACTIONS set below 1000 should still take the checkpoint at the last action.